The web audio backend cannot tell callers what output rate and channel count the browser is actually mixing at. It also cannot answer a request for the PCM stream's playback position. The shared audio interface now expects this backend to report both, so it builds and behaves consistently with the other platforms.

Right now this backend opens Web Audio through the tolvane_audio_* externs. AudioOpen ignores its first two arguments, probably the requested rate and format, and keeps only mixerChannels. The browser then mixes at whatever rate it chooses. Nothing lets the rest of the engine learn that real rate, so anything that resamples or sizes buffers has to guess. The PCM streaming functions are all stubs: PcmOpen returns false and PcmQueuedMs returns 0.

I'll declare a new JS-side tolvane_audio_rate in the extern block and have AudioDeviceRate return its value while g_open is set. AudioDeviceChannels returns a fixed 2, because Web Audio mixes in stereo here. When the device is closed, both return 0 rather than calling into JS. I'll still need to add tolvane_audio_rate on the JavaScript side, probably reading the AudioContext sample rate. PcmGetPosition clears the caller's PcmPosition and returns false, since no stream ever opens, so callers never read stale fields. A test should check that both queries give 0 before open and after close, that the channel count is 2 while open, and that PcmGetPosition returns false with a default-constructed position.